Checking whether text is valid UTF-8 happens in two places with different rules: the text-cutting code has its own check and the XML loading code has a private helper. The same bytes can pass one and fail the other. We want one shared check that every caller uses.

Today the XML reader has its own anonymous IsUtf8. It picks the sequence length from the high bits of the lead byte, so it accepts leads such as 0xC0, 0xC1 and 0xF5–0xF7. Utf8ToAnsi and the tests call GbkTextCut::IsWellFormed instead. The question is about encoding, not about cutting text, so the check belongs in platform::GbkCodec, which the XML reader already uses for ToUtf8. I will not reuse the existing Utf8Sequence there. It is deliberately lenient so that FromUtf8 can skip a bad character whole, and validation needs stricter lead ranges.

The new check takes lengths only from lead bytes 0x00–0x7F, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Any other lead gives length zero and fails, and that includes a stray continuation byte. Every following byte must be a continuation byte, and the sequence must fit inside the text. I will remove IsWellFormed from GbkTextCut and point Utf8ToAnsi and the XML reader at the codec. Any other callers of IsWellFormed still need a look. The test should keep pinning plain ASCII with Chinese as valid, and both a lone 0xFF and the truncated 0xE4 0xB8 as invalid.